The struct that describes the background-color preset buttons is called `ButtonSpec`, which says little about what it holds. The struct and its local variables should be named for the preset buttons they describe, so the code reads more clearly. Behavior must not change.

In the anonymous namespace, a small struct holds a caption and red, green and blue components. A constexpr `Buttons` array of `BackgroundButtonCount` of these describes the background buttons. `PresetColor` returns the look's default background color when the item is `DefaultColorButton`. Otherwise it indexes `Buttons` and builds an `Rgb` from that entry. The name `ButtonSpec` and the local `spec` read as a generic specification. What each entry really is, is a preset button with a caption and a color, so I'm renaming the type to `PresetButton` and the local to `button`.

Because the struct sits in an anonymous namespace, the rename stays inside this translation unit. I still want a quick search for any other use of the old name. Field names, array contents and the indexing cast stay the same, so captions and colors are unchanged. A test only needs to confirm that `PresetColor` and `BackgroundButtonCaption` return the same values for every item as before.